Tokenizing a page costs more than it should. Almost every token is an ordinary opening or closing tag such as <div class="x"> or </p>, yet each one goes through the general markup path. That path first classifies the token and finds where it ends, then hands the whole token to SplitTag, which scans it a second time. On tag-heavy documents this double scan is wasted work. Plain tags should be handled in a single pass, and the tokenizer's output must not change at all: the same elements, names, attribute text, self-closing flags, script and style content, and errors.

Today ReadMarkup steps past "<" and looks at the next two units to decide what the token is. For a tag it takes the token text from start to FPos and calls SplitTag on it. If SplitTag reports Closing, the text goes to FBuilder.AddCloseTag and the function returns. Otherwise the code makes an element and runs a switch over kind. The default branch sets FClosed back to false and calls ReadTag. After that a shared tail checks whether the tag is an unclosed script or style, adds the element, and reads the raw content. So every tag is scanned once to find its end and again to split it.

The fix is a fast path at the top of ReadMarkup, tried before any classification. It accepts "<" or "</" followed by an ASCII letter and reads the name up to the first unit where EndsTagName holds. It then searches for the tag end from that point and slices the name, the self-closing mark and the rest directly. I prefer this to tuning SplitTag alone, because the cost is doing the work twice, not either scan on its own. Putting the fast path ahead of the next/after checks also keeps the comment, doctype and other odd cases entirely on the old path.

The subtle part is agreeing with the tag-end search, which counts quotes from the second unit after "<" on. If I start FindTagEnd at the end of the name instead, the result is the same only when no quote and no ">" lies between those two points. So I bail out, having consumed nothing, as soon as the name contains a double quote. That leaves such tokens to the general path exactly as before. I am relying on ">" ending a name; that needs a check in EndsTagName. The same goes for "/", since I rely on the mark never being part of the name when I test the unit before ">" for self-closing. When no end is found I call TagEndError(start). That error must match what the general path reports for the same input, so I need to confirm it. A closing tag keeps its full token text and its interned name, and whatever follows the name is dropped, as before.

To avoid duplicating logic I pull two helpers out of the old tail. AddTag makes the element, runs ReadTag, adds it, and reads the raw content for an unclosed script or style. ReadRawContent holds the script/style reading. Both paths call AddTag. The header has to declare these alongside ReadPlainTag.

With tags gone from it, the rest of ReadMarkup only ever sees a comment or a doctype. So the switch becomes an if/else and the element is added with name -1. I need to confirm no other kind can reach that branch, because everything that is not a comment would now be treated as a doctype. There is one more difference: the old code set FClosed to true and then back to false before ReadTag, while AddTag never sets it. Make must therefore leave FClosed false, or ReadTag must set it. I have to check that, or self-closing detection and the raw-content decision could change.

Tests should pin down that both paths agree, meaning the same name, Rest, SelfClosing and close-tag token as SplitTag gives. They should cover opening and closing tags, names ending in "/" or ">", self-closing tags with and without attributes, a quote inside the name, script and style content, a tag with no terminating ">", and non-letter starts like "<!" or "< ", which must still reach the general path.